Access SQL that the suite sends to a MariaDB database is passed to the server exactly as written. The server then rejects it or reads it differently. Bracketed names, `&` concatenation, IIf, `*`/`?` wildcards and `#date#` literals all fail. Table names whose case differs from the server's spelling fail as well. Statements need to be rewritten into the server's dialect with Access's meaning, so the rewriting has to know the database's tables and views. Text literals must also compare and UNION cleanly with the columns orvdb creates. A session should also be able to point at another database before it next opens.

Today `Session::open` connects, stores the handle and returns. `query` and `execute` hand the SQL straight to `mysql_real_query`. Nothing about the schema is kept, and the connection's collation is whatever the server defaults to. Two things need to change here. First, the statement writer has to resolve names, and a lookup in information_schema for every statement it writes is too costly. Second, literals in a written statement have to share a collation with orvdb's columns, or comparisons and UNIONs will conflict. So right after connecting I set `collation_connection` to utf8mb4_uca1400_nopad_as_ci.

I keep one map of table and view names, read from information_schema.TABLES for DATABASE(). It is keyed by `base::foldName`, so case does not matter, and each entry records the server's spelling and whether it is a view. The map is read on first use. A flag clears it in two cases: when the session opens again, and when the session runs a statement whose first word (after whitespace or an opening parenthesis) is not SELECT, INSERT, UPDATE, DELETE, SHOW or SET. I choose to discard on anything that is not plainly a read or a data change, rather than try to recognise every DDL form. That way a rename or a CREATE in any spelling is safe. The cost is an occasional needless re-read. One edge case matters: the schema query runs through `query` itself, and a SELECT does not clear the map, so it cannot undo its own read. Changes made by other connections are not seen, and that limit is acceptable for now. If two names differ only in case, `emplace` keeps the first one listed.

I also add `retarget`, which swaps the settings only while the session is closed. If called while open it throws a SessionError that names the open database. Alongside this, `serverStatement` has to take the session and translate through a schema adapter. Tests should check that bracketed names, mixed-case table names, `&` with Null, IIf, Access wildcards and date literals return the expected values. They should also check that native backquoted SQL still passes, and that an untranslatable function fails quietly with a debug line.